The test of which amount columns each drawal-code head opens is a long run of near-identical EXPECT_EQ lines. There is one per object head inside a loop over the plans NP, SP and PL, then six separate checks for head 50 and for malformed codes. Each failure reports in its own way: only the loop ones name the plan, and none name the full head code. I want the expectations kept exactly as they are, but held as one table of head → columns checked in a single place. Every failure should then name the head it was about, and adding a case should be a one-line edit.

Today the test loops over "NP", "SP" and "PL". For each plan it asserts that objects 01, 02, 11, 13 and 31 open {Pay, DPay, Da, Hra, Ma, Bonus}, {Wages}, {Ta}, {Elec, Tele, Misc, Oe} and {Scheme}, streaming only the plan into the failure message. After the loop come six standalone checks. NP-50 gives {Oc}, SP-50 gives {Scheme}, and PL-50, lowercase "np"-50 and the bare "2202-00-109-NP-00001" give nothing. `code("NP", "01") + "5"` gives {Scheme}. Those last cases use `isEmpty()` rather than an equality with an empty vector, so the two kinds of check read differently and report differently.

I'll build a vector of pairs of head string and expected `QVector<Column>`, seeded with the six odd cases written as literals, with `{}` for the empty ones. Then a nested loop over the plans and a braced list of object/columns pairs pushes each `code(plan, object)` entry into the same vector. A single loop with structured bindings does `EXPECT_EQ(columnsOpened(head), columns) << head.toStdString()`. Equality with an empty vector is equivalent to the old `isEmpty()` checks, so nothing is weakened.

The first element of the inner braced list needs an explicit `std::pair{"01", QVector<Column>{...}}` so the initializer list deduces its type, and later elements can then be bare braces. The object keys stay `const char*`, which `code` already takes, since the old loop passed such literals. Writing out all fifteen plan rows by hand was the alternative, but the loop keeps the "alike under every plan" claim visible. The `isSalaryHead`/`isPayHead` checks above and the `kAmountColumns` index check below are untouched. No other file needs to follow this one.